When the flux balance takes light back after PSF sharpening, the level it will not cut below is one value for the whole plane. Over a bright nebula this level is far below the local sky, so the balance can pull pixels there well under their surroundings and dig dark holes into the nebula. Where the local background clearly rises above the plane's, the floor should follow it pixel by pixel, and stay as it is elsewhere. The caller also needs the local background for this, and it should not be computed twice.

Today `TFluxBalance::Prepare` always builds its own local background. It calls `LocalBackground` on the source, smoothed with `std::max(radius, 2.0f)` and opened over a reach of `p.Narrow.N + p.Wide.N`, using `wanted_` and `made_` as work space. In `BalanceBox` the give-back guard uses the single `guard.Hi`, both in the `RoomAboveFloor` call and in the `FloorAtHi` floor, `std::min(d, kept || before < Hi ? before : Hi)`. One scalar cannot tell plain sky from a nebula, so on a nebula the floor sits too low and the balance can take light from pixels the sharpening only brought up to the nebula's level.

The sharpening caller will build a per-pixel hi from the local background, raised only where that background clears the plane's noise by a margin. That needs the same background the balance uses. I will move the computation into a named helper, `BalanceBackground`, in the local background unit. It derives the reach from `BlurTaps(radius).N + BlurTaps(2 * radius).N` and smooths with at least 2, so both sides get the same result. `Prepare` gains an optional `given` span, defaulted empty in the header. If the span covers the whole rectangle (`columns_ * rows_` values), it is used directly. Otherwise `Prepare` falls back to computing the background into `made_` as before. A short or empty span therefore keeps the old behaviour, and existing callers need no change. I prefer this to letting the balance compute the per-pixel hi itself, because the nebula threshold and the noise level belong to the caller's policy.

`TGiveBackGuard` gets a `HiAt` pointer laid out like `Bound`: one value per pixel of the rectangle, row-major. Where `HiAt` is null, `guard.Hi` is used unchanged. I index it as `y * columns_ + x` in both passes, with `y` relative to the rectangle, matching how `p.Reference` rows are addressed. I need to check that the caller's array really has that layout and that it outlives the balance passes. The `kept` expression only gains parentheses and behaves the same.

Elsewhere, the caller has to pass the background and set `HiAt`. The header comments for `Prepare` and the guard need to describe the new inputs. The kept-cores and PSF reach changes that go along with this are separate concerns, but they ship together.

Tests should check these cases:
- `Prepare` with a full-size background taken by the helper gives the same references as `Prepare` without one.
- A short span falls back to computing.
- A null `HiAt` reproduces the old results.
- A `HiAt` filled with `Hi` everywhere matches the scalar case exactly.
- A raised `HiAt` region keeps pixels there at or above that level when `FloorAtHi` is set, while pixels outside stay unaffected.